Today nothing checks how the espeak-ng speech synthesizer behaves once it really speaks. Its tests only cover how rates and pitches map onto the engine's scales. I want it confirmed that an utterance which plays to its end reports its finish once, on the main loop's thread rather than on the synthesis or audio thread. A stop meant to take effect at once should leave no queued samples behind, and none should arrive later. This matters because callers update state in that callback, and a stop must silence speech right away.

The espeak tests so far are pure arithmetic. They check `EspeakSynthesis::rate` and `pitch` against fixed values and never start the engine. The synthesizer's real risks sit elsewhere. It runs synthesis on its own thread and hands samples to a `SpeechStream` that the audio device drains on another thread. Its delegate callback then has to cross back to the main loop. Audio device callbacks can run on foreign threads, which probably also applies to how the synthesizer reports a finish. So the finish path deserves a test.

I want the test to use the real pieces rather than a fake: the shared `EspeakSynthesis`, a `SpeechStream` at its sample rate, and an `EspeakSpeechSynthesizer` with a delegate. The thread crossing is exactly what needs proving, and a fake would hide it. A plain thread stands in for the device. It calls `stream->read` with 512 stereo frames at 44100 and yields in a loop until told to quit. I don't sleep a fixed time. I run `RunLoop::main()` and let the delegate quit it. A 10-second timer is the fallback so a broken build fails instead of hanging, and I invalidate it afterwards. The delegate records the text and its thread id, and the test compares that id with its own thread. It also expects exactly one text, "Hallo.", and `isSpeaking()` false afterwards.

The second half checks the stop. With the device thread joined, nobody reads, so samples from a two-sentence text pile up in the stream. I spin with yields, capped at ten million rounds, until the stream is non-empty, and assert that it is. Then `stopSpeaking(SpeechBoundary::Immediate)` should return true and leave the stream empty at once, not after the current sentence.

One edge case needs care: the synthesis thread may still be mid-chunk when the stop lands. To cover it, I reset the synthesizer, which should wait for that thread to finish, and check the stream is still empty. A late write from a stopped utterance would otherwise slip through. The listener must also still hold one text, because a stopped utterance must not report a finish.

The new includes are `<atomic>`, `<thread>` and the `RunLoop` header. Whether the synthesizer already posts its finish through the main loop, and already joins its thread on destruction, still needs a look in its source. If either is missing, this test is what exposes it, and the fix belongs there rather than in the test.